When a pie chart has no photos behind it, it is still drawn as if it held data. This happens before any run, or when no photo carries a value for that chart, such as flash. Every row is zero, yet the chart shows a full disc in the slice colour, or equal slices, and a reader can easily take that for a real result. What I want instead is a grey outline of the pie on the chart's background, with no coloured slices, no marks and no legend. When the same chart is later redrawn with real counts, the outline should go away and the normal slices should come back.

Today `DrawnChart::DrawPie` gives every point a size of 1 when `total` is not positive. It also gives each slice a span of 360 divided by the point count. As a result, an all-zero pie turns into a coloured disc when it has one row and into equal wedges when it has several. `SetSlices` already turns off marks and the legend whenever `total > 0` fails. The coloured fill stays, though, and equal wedges in particular look like a measured split. That fill is the real problem: the code invents a size for data that does not exist.

My plan is to drop the invented sizes completely. The series should still be created and added, so that `series().value(0)` remains a `QPieSeries`, but it should carry no slices when `total <= 0`. I will tell `pie_labels_` to draw an outline instead, through a new `SetOutline` flag. After that, the early return means the slice loop only runs when the total is positive. That lets the `total > 0` guards on marks and legend go, together with the `count` fallback. I considered giving zero-value slices a grey colour, but Qt would still size them in some way, and the marks would still need special handling. An outline drawn by the labels layer keeps the series honest. `Draw` also has to reset the outline to false each time, next to where it clears the slices. Without that reset, a chart redrawn with photos, or switched to its bar view, could keep a stale outline.

There are edge cases to cover. A single row with an empty label is the placeholder state before a run. Several zero rows happen, for example, with flash values of Yes and No. A chart whose bar view can alternate into a pie, such as ISO, has zero bars. The outline also has to actually be painted grey in the picture export. That painting belongs to the labels code, which still needs a look.

The test should go through each of these cases. For each one it should check that the series is empty, that `Labels().Outline()` is true, and that both marks and legend are empty. It should then refill the pie with non-zero rows, redraw the same `DrawnChart`, and confirm that the outline is cleared and the slice count matches the number of rows. A separate picture test should confirm that no saturated pixels appear, that the background shows inside the outline, and that grey pixels cross the horizontal line through the centre on both sides.